The service context is one flat bag of fields. Station table and count, channel parameter records, user-facing switches like the web server settings and polling state, process objects, and pluggable parts all sit side by side at the same level. Code that only cares about stations has to pick its way through everything else, and nothing shows which fields belong together or who owns them.

I want the context grouped into named parts by concern. The station editing code, and the other code that touches the context, should reach each field through the group it belongs to. Behaviour must not change.

Today the station editing code reads and writes the context directly. AddStation, ChangeStation, DeleteStation and CopyStation reach KpCount, KpTable and Prmn104 straight off ctx. ApplyProgramSettings sets UseWebServer, Port_WebServ and Save_Obmen_v_File. ChangeStation and SaveStations pass PrmTFromCfg into RdWrPrmnBin, and CopyStation checks PollingOn. IsKpIndex is a method on the context itself. The code is correct, but every field lives at the same level. So the station table, the per-channel protocol records and the run-time switches look alike. The coupling between them, like the k versus k-1 indexing between KpTable and Prmn104, is never expressed anywhere.

The context is being split into named groups, and this file has to follow. Stations holds KpCount, KpTable and IsKpIndex, since the index check is about the station table. Channels holds Prmn104, alongside ChannelCount and PassiveServers, which the channel-opening code uses. Switches holds the web server options, PrmTFromCfg and PollingOn. Process holds the service-wide objects and FilePath. Parts holds the pluggable ReadConfig, WebServer and ChannelFactory, and Running holds Run. I would rather group than leave the fields flat with comments, because the compiler then enforces the grouping and every use site names the concern it touches. I also considered accessor functions on the context. That would only add indirection without saying what belongs together, so I move the data into plain member structs and keep the field names. That keeps this a mechanical rename.

Edge cases are only about not disturbing existing behaviour. AddStation still checks against MaxKpCount before opening the dialog. It still passes KpCount + 1 as the number being edited, grows KpTable to at least k + 1 entries, and fills Prmn104 at k - 1. DeleteStation still moves the last station into slot k, shrinks KpTable to last entries and decrements the count. ChangeStation still reloads the binary into a copy, reloaded, and only replaces Prmn104 when RdWrPrmnBin succeeds, so a partial read leaves nothing half-written. The IsKpIndex check still comes after that reload, as before.

Save_Obmen_v_File keeps its Set call in ApplyProgramSettings, and PollingOn keeps its Get call in CopyStation. These keep the same call shape under Switches. The startup code assigns Save_Obmen_v_File directly, and that should stay as it is too.

The rename is not local to this file. The service startup code needs the same treatment: reading the configuration through Parts.ReadConfig, starting the web server through Parts.WebServer, and building active and passive channel parameters from Stations and Channels. The cfg reader and writer, the binary prmn reader, the dialogs that receive ctx, and every test fixture that pokes at the context need it as well. Anything that still names a flat field fails to compile, which is the point. I probably also need to check for code that copies or resets the whole context, to be sure the groups are default-initialised the way the flat fields were.

No new behaviour needs testing. The existing tests should be updated to the new paths and keep passing unchanged in their expectations. These are the cfg round-trip tests that check station names, IPs, ASDU addresses, Prmn104 fields and PrmTFromCfg, and the service init tests that check KpCount, Run, PollingOn, ChannelCount and the process objects. For this file, a test of add, copy and delete that checks KpCount, KpTable size and the k - 1 placement of Prmn104 would pin down that the move kept the indexing intact.